When a user lends a book and types a return date that is not a real or complete date (for example "31" over "28.02.2026", or "99999999"), the date box quietly snaps back to the previous value on leaving it. Ok then saves that old date as if the user had chosen it. The dialog should take exactly the date the box shows. If the text is neither empty nor a whole real date, the dialog should say so, naming the text, and stay open. The history comment should also show the date as the box shows it.

Today the DateEditor lets only digits into its "дд.мм.гггг чч:мм:сс" mask, and it makes the text its value only while that text parses as a real date. When the line edit loses focus, and the calendar popup is neither open nor the cause of the focus change, the event filter calls PutBackIfIncomplete. If Parse reports a non-empty text that is not a valid date, that puts m_value back into the box. The give-book dialog's Ok handler then reads EditorValue and stores it. So a user who types "31" over 28.02.2026 sees the box jump back to the 28th and gets that date saved, never having chosen it. That silent fallback is the bug.

Trying to fix this inside the editor alone, for instance by keeping the half date and blanking the value, would make the owner store "no date" instead, which is just as silent. I think the better split is that the box keeps what was typed, and the owner decides at the moment it commits. So I drop PutBackIfIncomplete from the focus-out path and give the editor two operations. ShownText returns the display text without a trailing blank time " __:__:__", and an empty string when no digit is present. TakeShown commits what the box shows and returns false when that cannot be done. EditRepositoryItem exposes both through static wrappers that do nothing for other editors. It also gets BadDateMessage, so every caller words the refusal the same way, with an optional field caption.

TakeShown must not trample a value the user never touched. A stored text that is no date cannot stand in the mask; Show leaves the box empty and puts that text in the tooltip. Committing the empty box would erase it. So I keep an m_edited flag, set on textEdited and cleared in Show, and when nothing was typed TakeShown simply returns true. When something was typed, an empty box means an empty value, and an invalid non-empty text returns false with the value kept. A valid date becomes the value through User, but only when it differs from PlainText(m_value), so an unchanged date is not reported as a change. A part-typed time, such as "0705" after the date, parses to a valid time. In that case I rewrite the box with MaskText(t), so that what the box shows is exactly what is taken.

Keystrokes also need care. The digits open the calendar, and when the popup is up with nothing inside it focused, key events land on the QFrame itself. Installing the event filter on m_popup lets those keys be handled the way the calendar's own keys already are, probably so that Escape closes it and further digits go back to the text.

In the give-book dialog, cxButton_OkClick calls TakeShownValue before reading the value. On refusal it shows BadDateMessage with ShownText, puts the focus back on the date box and returns. The history comment uses ShownText rather than the stored format, so "07:05:00" appears as typed while the stored value stays "7:05:00". Other forms that commit date editors probably need the same check, and I still need to look at them.

The editor test should now expect the half date to stay in the box after focus-out. TakeShownValue should be true when nothing was typed and false for "31.02.2024". ShownText should give the full text, and a later valid entry should become the value. A dialog test should drive real keys: Home, digits, Escape, then a click on Ok. It should cover overwriting single digits, a date without a time, a part-typed time, and the refusals for "99999999", 31.02 and "31" over 28.02. For each refusal it should check that the dialog stays open, one message is shown and nothing is written.